The main window's class declares about twenty menu and command pointers as separate trailing-underscore members, mixed in with its other state. They should be grouped in one place, under the same names the menu editor uses, so readers can see the whole menu tree at a glance. Menu behaviour, shortcuts and object names must stay exactly as they are.

Today FrmKarvela holds each menu and action as its own member, such as mnuFile_, mnuFileRecent_, mnuEditUndo_ and mnuEditRedo_. buildMenus fills them in, and several files reach them directly: the case-file code, the recent-cases list, the report commands, and the undo wiring here. In this file, connectUndo hooks mnuEditUndo_ and mnuEditRedo_ to their click handlers. showUndoTexts sets their captions from undoHistory_ and enables each one only when canUndo or canRedo allows.

I am moving all of these pointers into one nested struct held as a single member, menus_. Its fields drop the trailing underscore and match the menu editor names. I considered a separate class that builds the menus itself, but that would move the construction logic and the ownership questions with it. A plain aggregate changes only how the names are spelled, so every caller just becomes menus_.mnuX. Here that means the two connect calls and the four setText and setEnabled calls. Nothing in the logic changes, and all pointers still start as nullptr. Every other use needs the same rename, or it won't compile. Existing tests that find actions by object name, such as "mnuEditUndo", should pass unchanged. That is the check that the refactor kept the undo and redo captions and enabled states the same.